The editors need two time displays that the current helpers cannot give. One shows a second count as hours, minutes and seconds, with negative input shown as zero. The other shows a microsecond duration with zero-padded fields and milliseconds. Both must keep a fixed layout while editing.

Today the only helpers are TimeText and TimeTextOfMicroseconds. TimeTextOfMicroseconds rounds to the nearest whole second, with ties to even, so it cannot show milliseconds. Nothing clamps negative seconds for the editors either. I am adding two functions next to them and declaring both in the header. The seconds one hands off to TimeText after clamping to zero, so its layout stays identical, for example 40000 becomes "11:06:40". The duration one works from the value's magnitude, adds a "-" for negative input, and truncates to milliseconds instead of rounding.

The tests have to pin down that layout. They cover zero, a mixed value, and -5 clamping to "0:00:00". For durations, 999 µs must give ".000", which shows truncation. Hours are padded to two digits but not capped, so 360'000'001'000 µs must read "100:00:00.001". I am not testing negative durations in this pass.